When building the generic presets web page, the user is asked to choose a folder of Gyrelle 2 presets, but the chosen folder is never used. The save step that writes the page doesn't know which folder was picked, so the page can't list the user's presets. The folder choice should carry through to the page that gets written.

Right now BuildGenericWebPage fills a local FSRef through PromptForFolder and bails out if that call returns nonzero. It then calls PromptSaveWithNav with SaveKind_PresetsPage and a default name, and never passes the folder on. The save path has no way to see the folder, so the presets page it writes can't be based on it. Changing PromptSaveWithNav's signature would ripple into every other save kind, and that's a lot of change for one caller.

Instead I'll hand the folder to the html gallery export code through a small setter, HandPresetsFolderToNextPage, just before the save prompt. After the prompt I clear it with nullptr so a stale FSRef that points at a stack local isn't left behind for a later page. The clear has to happen whatever the result, so I capture PromptSaveWithNav's result first and return it afterward. The header export/html_galleries.h needs to declare the setter, and the writer for SaveKind_PresetsPage will probably need to read the stored folder. A test should check that the page lists the files in the chosen folder, and that once a build finishes no folder is left stored for the next page.